Every time a memo field in a dBASE or FoxPro table is edited, the new text gets fresh blocks at the end of the memo file, even when it would fit where the old memo was. Files grow on each edit until the table is packed. A changed memo should reuse its old blocks when it fits.

Right now encodeRecord always calls memo_->append for a non-empty memo and stores the returned block with encodeMemoBlock. The old record's memo block is never consulted. MemoFile only ever appends, and its header comment says this outright. So each update leaves the previous blocks orphaned and adds new ones. I'll give MemoFile a replace(block, data, len, fptType). It writes over the memo at block when the new bytes fit the blocks that memo already holds, and returns block. Otherwise it appends, leaving the old blocks for a pack, as before. In encodeRecord I read the old block via codec_->memoBlock(f, old) when there is an old record. I call replace when that block is nonzero and fall back to append for inserts or previously empty memos. Doing the fit check inside MemoFile keeps the dBT/FPT layout knowledge there rather than in the table code.

Edge cases: a memo that grows past its old block count must move, and one that shrinks must still record the new length correctly for FPT and dBT readers. Replace must happen inside the transaction so rollback restores the old text. Tests should pin down three things. An in-place edit keeps the same block number and leaves the file size unchanged. A larger edit moves to a new block. Rollback after replace restores the original memo.